The main page keeps receiving its paced calls while nobody can see it, for example when the window is minimized, so it still lays out every update for nothing. While the page is unseen, nothing should go out, but the newest call of each stream should be kept. When the page is seen again, the kept calls should go out at once.

Today `PacedPageCall::Offer` sends straight away when no interval is running. While `waiting_` is set, it only stores the newest call per stream in `held_`, and `IntervalEnded` flushes them. That already keeps the latest state per stream, so I reuse it rather than drop calls while the page is hidden, which would leave the page stale when shown. I add a held-back flag. While it is set, `Offer` takes the storing path even when idle. `IntervalEnded` still clears `waiting_` but returns before flushing, so nothing kept is lost. Releasing while an interval is running leaves the flush to that interval's end. Releasing while idle calls `IntervalEnded` directly, so the kept calls go out immediately, as though an interval had just ended. With nothing kept it probably sends nothing.

`MainPageBridge` gets `SetPageSeen`, which holds when not seen. Whatever reports minimize and restore still needs to call it. The test pins three things: an offer made while held and idle is kept, not sent. A later offer on the same stream replaces it, so "g" never goes out. Releasing sends "h" with no time passing.